A heap dump taken through the JVMPI path can be incomplete and still be kept as a success. An instance whose class the agent never saw load is silently skipped. References to objects that have no record of their own stay in the file, so a front end shows references that point at nothing. The dump should describe the whole heap or fail: a class the agent missed should be asked of the VM first. If the records still don't add up, the dump should be abandoned, reported as failed, and the reason given in a message.

Today `doDump` converts the VM's records and assigns dump ids through `idOf`, which hands out a fresh id for any non-null pointer it has not seen. It does this whether the pointer is the object a record describes or only something a record refers to. Nothing remembers which role an id played. A class loader, an interface, a constant pool entry, a static or instance field, an array element or a GC root can all get an id that never gets a record. `parseInstanceDump` also drops instances whose class is not in `getClassData`, logging only a debug line and returning true. The result counts as a success even though the heap it describes has holes.

The cause has two parts. One is the unknown class: the agent may have missed that class's load event. The other is the missing bookkeeping on ids. I'll handle both. For the class, I first ask the VM to describe it with `RequestEvent(JVMPI_EVENT_CLASS_LOAD, classId)` and then look it up again. I'm assuming the class-load handling fills the class data synchronously; I still need to check that. If it is still unknown, the instance cannot be shown, so I print a message, set `error`, and return false rather than skip it. For the ids, I split `idOf` into two wrappers. `recordId` is for the object a record is about: class dumps, instances, object arrays and primitive arrays. `referenceId` is for everything pointed at, including roots and stack roots. Each adds the id to its own set, `recorded` or `referenced`. `referenceId` skips 0, because null is not a dangling reference.

The alternative the code suggests is to check each reference as it comes. That doesn't work, because the VM's records come in any order and a referee's record may arrive later. So the check has to run once, after all records are in. I do it in `doDump` only when the dump was delivered and no error came before, so a second message doesn't pile onto an earlier failure. `hasDanglingReferences` counts the referenced ids missing from `recorded` and prints a single line with that count. A gap in the records means the dump is not the heap, so it fails the dump the same way unreadable data does: `error` is set, the existing path calls `dumpFile->abandon()`, and the result is 1. Counting rather than listing keeps the output to one line.

Edge cases. Both sets are cleared at the start of `doDump` alongside `ids`, and cleared again after the check so large sets don't outlive the dump. Roots refer to objects, so an object known only as a root also has to have a record. Class ids used as a record's class go through `reinterpret_cast` of the ClassData pointer, not `idOf`, so they are not checked and need no record. A class that appears as a reference, such as a loader, interface or constant pool class, does need a class dump record, since `parseClassDump` records its own tag through `recordId`.

Elsewhere, the header gets the two sets and the new declarations. The comment on `doDump` should list the new failure reasons. The header probably already includes `unordered_set` for `missingSuperClasses`.

A test should pin down several cases. A complete dump still succeeds. A record referring to an object with no record abandons the file, returns 1, and reports the count. An instance of a class the agent never saw is resolved through the class-load request when the VM answers, and fails the dump when it does not. A null reference never counts as dangling.